The tests for the fax TIFF writer put the pointer and reference markers against the variable name, as in `const std::string &bytes` and `const char *mode`. The rest of the project is moving to attaching them to the type, as in `const std::string& bytes`. The writer's header and source, and other sources, are being brought into line at the same time. Mixed styles make diffs noisy and reviews slower. This test file should follow the project's type-attached style throughout: helper parameters, loop variables and local references. Behaviour stays exactly the same.

This test file builds TIFF files with FaxTiffWriter and checks them byte by byte. It has small helpers: U32 and U16 read little-endian values out of a string, and EntryAt decodes a 12-byte directory entry. WritePages drives the writer the way the engine does, and G4Page encodes a raster with the TIFF library. Each of these takes at least one argument by const reference or pointer, and every one puts the `&` or `*` next to the name. The loops in the tests over rasters, cases and strips bind `const Raster &`, `const Case &` and `const auto &` in the same way.

The writer's own header is being switched to the other style in the same sweep. That covers the deleted copy operations, Open, SetStrips, WritePageData, WriteStripsPageData, WriteAt and the file_ and stripByteCounts_ members. Its source gets the same treatment, and other sources do too, such as PageRaster's Row and FromStored and the decoder's lookup struct. If the tests kept the old form, this file would be the odd one out next to the code it exercises. That is the whole reason for touching it: consistency, not a fault.

I could leave this file to a formatter run later, or apply a project-wide formatter setting. Doing it now, by hand or with the formatter, keeps the style change in one place and separate from later functional work. I only move the marker from the name to the type. I leave wrapping and indentation alone where the lines still fit. WritePages' parameter list stays aligned under the opening parenthesis, and no line of the declaration changes length. Its default arguments, mode "wb", firstIndex 0 and total 0, stay exactly as they are.

There are a few places to be careful. `const char *mode = "wb"` becomes `const char* mode = "wb"`. That is the same declaration, since whitespace around the star does not change its meaning. If any line declared two pointers at once, moving the star would visually mislead. I should check that none does here; the helpers and loops each declare a single name. The range-for loops keep their const references, so nothing is copied. `const auto& strip` still binds to each strip without copying the vector.

Nothing else in this file needs to change. The calls to WritePages, G4Page and EntryAt keep their signatures apart from spacing. The writer header's declarations match what the tests call. The decoder source in the same sweep also drops an include and replaces a function-local static with a namespace-scope constant. That is its own concern and does not affect these tests. I will not claim anything about it beyond what I change here.

No new test is warranted, because there is no behaviour to pin down. The existing tests are the check. Page chaining across three pages, the labelling of every coded coding, and multi-strip pages keeping their strips and RowsPerStrip should all still pass unchanged. A build plus a full run of this suite confirms the edit was purely cosmetic.